The fake host used by the setup tests repeats the same small logic in several places. SystemDirectory and Wow64SystemDirectory each carry an identical "fail with the configured code, or hand back the fixed path" block. CopyFileReplacing and SetNormalAttributes each carry an identical "count this call and fail if that call number has a configured error" block. Each copy is another place for the injection behaviour to drift when one is edited and its twin is not. I want each behaviour written once, with every fake method using it the same way and behaving exactly as it does today.

Right now FakeHost::SystemDirectory checks systemDirectoryError. If it is set, it writes the code to *error and returns false; otherwise it writes kSystemDirectory and returns true. Wow64SystemDirectory does the same with wow64DirectoryError and kWow64Directory. CopyFileReplacing pre-increments copies_ and looks that number up in copyFailures; on a hit it stores the mapped code and returns false. SetNormalAttributes does the same with attributeCalls_ and attributeFailures. The shared test code is already being tidied elsewhere, with the registry readers and kProvidersKey moving into a common setup_test header, so this file gets the same treatment.

I'll add two file-local helpers next to Hex. Directory takes the optional failure code, the fixed path and the two out-pointers. FailsNow takes the failure map and a pointer to the call counter, increments it, and reports whether that call fails, filling *error when it does. I'm passing the counter by pointer so the increment happens inside the helper, just as the inline ++ did. That way every call is still counted, whether or not it fails, and the numbering the tests configure stays one-based. I'm keeping these as free functions rather than FakeHost members because they touch no other state, and this keeps the header untouched. Directory reads the optional, so the file needs <optional> included directly. I'll take the failure map by const reference; I'm assuming copyFailures and attributeFailures are std::map<int, std::uint32_t>, and I should check the header to confirm.

The order inside each method must stay the same. The injected failure comes first, and only after it does the existing check of currentDirectory or existing set error 2. On a success, *error must stay untouched. The existing copy, attribute and directory tests should pass unchanged. One test is worth making sure of: a failure mapped to the second call fires on the second call and not the first, which shows the counter still advances on calls that succeed.